Several GUI test fixtures repeat the same main-window setup by hand: a temporary config directory, redirecting the config location, unit initialisation, blocking changes, a recording dialog sink, then creating, showing and activating the form. The copies have already drifted, so some tests wait for an active window and others do not. The setup should live in one place so every test starts from the same state.

Today the ModelyUiTest SetUp builds everything itself. It checks the QTemporaryDir, creates a config folder under it and points XDG_CONFIG_HOME there. It calls ui::InitializeUnits, sets ui::ZakazZmen, makes a TRecordingDialogs and keeps a raw pointer to it, then builds TForm1 with the temp path plus a trailing slash. Finally it shows the form, activates it and asserts it is exposed and active. RezyTest and DavkaTest carry near copies of this, and they have drifted: RezyTest never calls activateWindow or waits for the window to be active, and DavkaTest only waits for exposure. I am moving all of this into a shared TTestWindow helper with an Open step that returns success, so each fixture only asserts on the result. I still need to check that Open waits for activation at least as strictly as this fixture does now, since the keyboard-driven tests here probably depend on focus.

The fixture keeps its own form member and takes ownership from win.form. It also keeps a `tmp` name as a reference to win.tmp, so the helpers further down that build paths under tmp stay untouched. Member order matters here. win has to be declared before the reference and before form. Members are destroyed in reverse order, so form is torn down while the temp directory still exists. The dialogs pointer still points into the form's owned object, so it stays valid as long as form does. The existing tests serve as the check: they should pass unchanged.